When a card button's printer queue is deleted after the printer has been chosen by name but before the job is made, printing silently goes to another queue. Qt falls back to the default printer, or the job lands on the copy printer the previous card made current. A card must never print on a queue nobody chose. The user should instead be told the printer is not found, with the right cause when the print scheduler is silent. The printer offered in its place should be the system default, or else the first installed printer, never the missing one.

Today CreateCurrentPrinter builds a QPrinter from QPrinterInfo::printerInfo(name) and then forces setPrinterName(name). When the queue has vanished, the info is null. Qt then makes a printer object for the default queue, and the job goes there without anyone knowing. I want CreateCurrentPrinter to return none in that case. It should also return none when the QPrinter's resolved name does not match the requested name (case-insensitive), so a stale name never turns into another printer. The header comment needs to state this, because callers must treat null as "not found" and not as "no printer installed" alone.

Callers then need two things. The first is a message: PrinterNotFoundText should say the printer does not exist, or reuse SchedulerNotAnsweringText when PrintSchedulerAnswers is false. The second is a replacement to offer. Offering the current printer is wrong here, because it may be the copy printer. So OfferedPrinterFor takes a list to exclude and picks the default, else the first installed printer. Tests should delete the queue at each moment of a card's print: before the printer object, before the job, and after the job is created. They should check that after "Nej" nothing is printed or recorded, and that after "Ja" the card prints on the default queue and never on the copy queue.